When threads insert large (oversize) values while another thread shrinks the memory tier's capacity, the tier can end up holding more than its capacity. An insert may size the oversize slot by the old, larger capacity, and the later rebalance only caps the reservation without trimming the slot. Usage should never exceed capacity after any mix of concurrent inserts, gets and resizes. Anything dropped must be reported through the usual evicted list, so usage and entry counts stay exact.

Today `resize` trims the oversize slot to the new capacity under `oversize_.mu` and then calls `set_capacities_locked`. That function reads the slot's weight and reserves `min(oversize_.weight, capacity)`. `rebalance`, which runs after the oversize slot changes, calls `set_capacities_locked` with no trim at all. So there is a window: an insert admits a big value against the capacity it saw, and a resize lowers the capacity and trims, either before that value lands or while it is pending. The insert's rebalance then finds the slot heavier than the capacity. The `min` hides that by giving the shards nothing, but the slot itself still holds more than the tier's capacity.

I will move the trim into `set_capacities_locked`. While it holds the slot lock, it evicts the oldest oversize entries with `evict_oldest_oversize(nullptr, evicted)` until the weight fits. It then reserves exactly what remains, so the `min` is no longer needed. Every path that sets capacities (construction, `resize`, `rebalance`) then enforces the bound under `capacity_mu_`, and that mutex orders resizes against rebalances. Adding a second trim only inside `rebalance` would duplicate the logic. It would also still leave the reservation computed apart from the trim.

The function now needs an evicted vector. `resize` and `rebalance` already have one. The constructor passes an empty local, because the slot starts empty. Rebalance may now report oversize evictions, so its callers probably need a look to confirm they account for what comes back. The lock order stays capacity mutex first, then slot mutex. A test should run several threads mixing small and oversize inserts, gets and occasional resizes. Afterwards it should check that usage equals the sum of the held values, the entry count matches, and usage is at most capacity.